Text that comes from outside, such as server replies and server lists edited on Windows, is sometimes Windows-1252 rather than UTF-8. Today accented letters, curly quotes and the euro sign in such text come out garbled. Valid UTF-8 should be kept as is, anything else read as Windows-1252, so names and messages stay readable.

Right now this test file only covers the scrambling helpers. I am adding a decoder, DecodeUtf8OrCp1252 in halcyra::platform, that the broker reply path and the server-list writer will call before pugixml parses the bytes. The rule applies to the whole string. If the input is valid UTF-8, it comes back unchanged. If any sequence is invalid, every byte is read as Windows-1252. I prefer this to fixing bytes one at a time, because a text that fails as UTF-8 was most likely written in Windows-1252 throughout. A per-byte guess would leave a mix of both encodings that no reader could undo.

The tests need to pin down these cases. A lone E9 becomes é. The 0x93, 0x94 and 0x80 bytes become curly quotes and the euro sign, not C1 controls. Proper UTF-8 for é is left alone. A real U+FFFD in the input is kept as it is. A string that mixes valid UTF-8 with one stray byte is decoded entirely as Windows-1252, so its C3 A9 turns into two characters. The empty string stays empty. How the bytes that Windows-1252 leaves undefined should map still needs a look.